The previewer reads every form file as a form. As a result, a frame gets a title bar and window border it never has, and a data module appears as an empty form with its non-visual components invisible. Frames should be drawn as borderless areas of their stored size. Data modules should show their components as labelled icons at their designer positions, so that both file kinds preview the way they look in the IDE.

Right now BuildPreview always creates a TForm root and Present draws chrome from the stored border style. That is fine for forms. A frame or data module, though, loses what its own class publishes, and it gets a caption and border it should not have. Its non-control components are simply not realized. I want to decide the root's kind up front from the form text. The header's class name gives a clear answer when it is TFrame or TDataModule. Descendants like TFrame1 or TdmMain say nothing by name, so I have to infer from what gets written. Caption, client size, text height or border mean a form. A control's properties on the root, or children writing TabOrder, Caption, Align, Anchors or TabStop, mean a frame. Anything else is a data module. Empty text falls back to Form.

The desktop then creates the matching class and forces bsNone for non-forms, so Width and Height become the whole area. For data modules, icons are added to the client area, each placed so its square's left edge sits at the stored Left and its top at Top. The header needs to declare the enum, the classifier and the icon helper. Tests should cover each kind, including a form that has no caption. For a frame they should check zero caption and border metrics and the stored size. For a data module, the icon's name and position should be checked.